The splash window has no test showing that it goes away once its display time ends. If it stays up, it blocks or clutters the main window. A test should show that the splash closes by itself when its time is up.

This test file already checks window lifecycles, such as the object view going away after Main().close() and DeleteDisposedWindows(), and the About window opening once and closing with OK. The splash window has no such check. The behaviour I want to fix in place is that a SplashWindow shown for a given duration is no longer visible once that duration has passed. The simplest way to drive this without waiting is to call ShowFor with std::chrono::milliseconds(0) and then assert that isVisible() is false. That needs the ui/main/SplashWindow.h include.

The zero-duration edge case is the important one. It only passes if ShowFor hides the window right away when no time is left, not after a deferred timer. If it turns out to rely on a QTimer, the test would need an event-loop wait such as QTRY_VERIFY instead, so I still need to look at how ShowFor is built. A stack-allocated splash also keeps the test free of any cleanup beyond scope exit.